The command-line tool's output is inconsistent and unfriendly to scripts. Its messages mix English ("cannot write the output", "refused:", "scan interrupted", the traffic event names) with Russian headers and labels, and none of it follows the user's language the way the window does. JSON and CSV key readings by their Russian table labels and give every value as display text, so a script breaks when a label changes and has to parse "655,35" itself. All human-facing text should be translatable. The JSON and CSV keys should stay the same in every language, and values should come as real numbers with their units.

Today the output code prints readings under RowLabels, the Russian text the window's table shows, such as "Порог №1, %об". Human, JSON and CSV all use it. JSON writes each reading as a string from ReadingText with the user's separator. For a write step it writes "label" and "shown". CSV headers repeat the same labels and put the full model name, via CsvText(ModelText), in the model column. Error and status texts are hard-coded, some in English and some in Russian. KindName returns English words for the traffic log. OutcomeText passes MBErrorText through untranslated.

The window already translates the instrument texts (model names, row labels, units, error texts) in TextContext. The instruments library now marks them with QT_TRANSLATE_NOOP and adds RowKey, RowUnit and ReadingKind. So in this file I can translate through the same context and stop keying machine output by display text. I'll keep the messages' source text in Russian, as the window does, and use the "orn10ctl" context for the tool's own messages. Substitution goes through Arg with %1 placeholders rather than string concatenation, so a translator can move the number or name within a sentence.

For JSON, each reading becomes an object under its RowKey. It carries a label (the translated label without its unit), a unit, a value and the text. Name cuts the label at its last ", " only when the row has a unit, so "Статус" and "Сер. номер" stay whole. The value follows ReadingKind. A Number is the text itself, formatted with "." so it is valid JSON whatever separator the user chose. A Hex reading gives null plus a "register" parsed from the four hex digits. The X-22's date and time give null. The model becomes the stable ModelShortName plus a translated model_name. The scan's unknown models get null for both. Write steps get the same reading object plus its key, and I'll rebuild their text from s.image instead of the stored shown string, so write output matches read output. CSV headers use the keys, the model column uses the short name, "status" becomes "outcome", and the write CSV gains key and unit columns. The "only" lines must then carry the right number of empty fields.

Width needs care once text is translated. The watch header padded "№" to a hard 4 and the scan printed "%5d". I'll size these columns from the translated header's display width, keeping 4 and 5 as minimums. The traffic log used "%-12s", which counts bytes, so Cyrillic event names would misalign. I'll format the time with snprintf and pad the name with Pad, which counts display width.

Translating the labels of machine keys themselves, or keeping labels as JSON keys, would tie scripts to the language. That is exactly what's wrong now, so I'm not taking that route. I also keep Human output close to its current layout, apart from the now-translated texts.

Other files have to follow. The runner's own messages (open errors, value names) need the same treatment, and a translation catalogue has to exist for the "orn10ctl" context. Tests should pin down several things. JSON reading keys and model short names must not depend on the locale. A gas or threshold value must be a bare number with "." even when the separator is ",". A status row must give a null value with the right register integer, and the X-22 date and time must give null. CSV header and row field counts must match for write lines, including refused and note lines. Column alignment must hold with a translated header wider than the old fixed widths.